The grid editor's test double can't follow two things the editor now does. It can't see when the editor marks a pending paint as done without drawing, which it does during a fill drag. It also can't see what the editor forwards to its own grid window. Tests need both to check the fill-drag paint handling and Enter forwarding from the edit box.

The view interface is gaining a pure virtual ValidateGrid. Any fake that derives from EditorView stops compiling until it overrides it. The editor's OnPaint calls it while fillDragging_ is set, because letting the control repaint would leave half of the XOR frame behind. It also skips CallGridProc in that case. So FakeEditorView needs an override that just counts calls, like InvalidateGrid does with invalidations. A test can then assert that a paint during a fill drag bumps validations and doesn't reach the control.

I also want to see what the editor sends to its own window. EditWindowProc reroutes Enter to the grid through SendToGrid, and the fake's SendToGrid in the other source file will record each message in a new sentToGrid vector. I keep that vector apart from controlMessages and editMessages so tests can tell "forwarded to the grid" from "reached the control". A test should check that Enter in the edit box lands in sentToGrid and not in editMessages.